Every stroke is drawn as a solid line today, even when the entity, its layer or its enclosing block gives it a dashed or dotted linetype. Drawings should show their dash patterns as a CAD screen does, so that centre lines, hidden lines and similar read correctly. Patterns too fine to make out at the current zoom should still show as solid.

The stroke function sets the line width and calls cairo_stroke, so every primitive comes out solid. The scene builder now resolves each entity's linetype, whether ByLayer, ByBlock or named, into a DashPattern in drawing units and stores it on Primitive::dashes, so the renderer only has to apply it. I scale the pattern to pixels with view.scale and pass it to cairo_set_dash. When a period is only a few pixels long the result looks like noise, so I draw dashes only when the period in pixels is at least three times the line width, and draw a solid line otherwise. I reset the dash after cairo_stroke so the next stroke starts clean.

Line caps need care. Round caps lengthen every dash and leave a speck where a dash begins exactly at the end of a line, so dashed strokes get butt caps. Zero-length elements are dots, though, and with butt caps they would not show at all, so any pattern containing a 0.0 keeps its current cap. Tests should cover three cases: a dashed layer at a zoom where gaps appear, the same drawing zoomed out far enough that it draws solid, and a dot pattern whose dots stay visible.